Several test fixtures each hand-roll the same temp-folder setup and teardown: mkdtemp a unique folder, remove it afterwards, provide a Path helper, and keep their own file read/write and shell-quoting helpers. The copies drift in small ways. The tests should share one fixture and one set of helpers, so folder handling stays consistent and new tests don't copy it again.

The profile file tests' ProfileFiles fixture creates a "profile-XXXXXX" folder under the system temp directory with mkdtemp, deletes it with remove_all in TearDown, and offers Path(name) built from m_dir. The list-file, CLI, convert and fileio fixtures do nearly the same. The details differ: fileio uses ::testing::TempDir(), the list-file fixture restores owner permissions before removal, and convert guards against an empty m_dir. A shared TempFolderTest base in a new tempfolder header, with m_dir, Path, Slurp, Spit and Quote, removes that duplication.

For ProfileFiles I make the class an empty subclass of test::TempFolderTest and drop its own members. Its tests keep calling Path and m_dir, so the base must expose them as protected, with Path returning a string. CliTest can still shadow Path with an fs::path version. Because the list-file fixture relied on it, the base teardown probably needs to restore permissions before removing the folder. It should also cope with a SetUp skipped before the folder exists, as in ConvertTest. The SaveAndLoad tests should still pass unchanged.